Adding a resampling filter today means touching several places that have to agree by hand: the Filter enum, each kernel type's id, the kernel type list, and the Python argument parsing along with its error message. One list of filters should drive all of them, so that adding a filter cannot leave those places disagreeing.

Right now Filter is a plain enum with Bilinear and Lanczos3. Each kernel struct carries its own static id, and Kernels is a TypeList that with_kernel walks, with IndexOf/Size templates behind it. The Python side compares the argument against the literals "bilinear" and "lanczos3", and the ValueError spells out the same two names again. These copies can drift apart: enum order, table index, accepted names and the message are all maintained separately.

I'll make an X-macro, LINORA_FILTERS, in this header with one row per filter: the kernel type name and the Python name. From it I'll expand the enum and a filter_names array indexed by Filter. The kernel types and the Python argument code then derive from LINORA_FILTERS instead of keeping their own lists. I'm choosing the macro over the TypeList because a type list alone can't produce string names or enumerators. The enum has to expand in the same order as filter_names, because the index cast relies on it. A test should check that both names parse, that an unknown name gives the ValueError listing "bilinear" or "lanczos3", and that every filter runs through the kernel dispatch.